A request admitted on part of its minimum (one with an admission power below its minimum) starts too eagerly. It is let in whenever that part fits in what is left of the budget, even when the requests admitted before it could take all of that rest up to their maximums. The grid then buys the missing part of its minimum while the budget could have gone to the cars already charging. Such a start should happen only when the earlier admitted requests cannot absorb the rest. The calculator tests need to cover this and the cases around it.

Today `admitMinimums` works out an admission for each candidate. It is `admissionPower` capped at the minimum when that is set, and the whole minimum otherwise. The candidate is admitted if `*sum + admission <= availablePower`, and it is then granted its full minimum. So with A at 1380–3680 W and B at 1380 W admitted on 690 W, a 2100 W budget lets both in. B's other 690 W comes from the grid, yet A alone could have taken all 2100 W. That is the waste: grid power is bought for a minimum that the budget could have covered for a car already admitted.

The fix belongs in admission. It should not be a cap applied afterwards, because admission decides who is active at all. I keep a running `room`, the sum of maximum minus minimum over the candidates admitted so far. If that room already covers what is left (`room >= availablePower - *sum`), the candidate no longer gets its partial admission and must fit its whole minimum like anyone else. The comparison is inclusive, so room exactly equal to the rest also forces the whole minimum. When nothing is left, room of 0 is already enough to force it. The first candidate always has zero room, so its partial admission stays as before whenever the budget leaves more than nothing. The `ChargingShareCalculator` request's comment on `admissionPower` should state this rule. The group readings probably need the same idea, since a start beside admitted cars that could still take more would buy its minimum for nothing. The group test at 1400 W exported changes, so that only one car starts.

The tests should pin down four cases. First, A capped at 1500 W can take only 120 W of the 720 W rest, so B still comes in on its 690 W and both get 1380. Second, A at up to 3680 W takes the whole 2100 and B gets 0. Third, the room of two earlier cars together (420 W each) covers the 740 W rest, so C stays out and they split 3500 evenly. Fourth, at 2800 W B's whole minimum fits beside A even though A could take the rest, giving 1400/1400. A small helper that sets `admissionPower` on a request keeps these rows readable.

The overall check that the total stays within the budget no longer holds once a partial admission is allowed, because the first case allocates 2760 W on a 2100 W budget. I loosen it by the grid-bought amount: for each request with `admissionPower >= 0`, its minimum minus its admission. This is a generous bound, but it keeps the check meaningful for every row without such requests.